The fault catalogue test only ever runs the conformance laws and the published-vector suites against its broken wrappers. The library now ships further known-answer suites: AES-CTR vectors with counter-carry cases, RFC HMAC vectors, and hash length sweeps. A fault that only those suites catch would still count as escaping. The catalogue should run these suites too and report per fault how many of their leaves fail. It should also add faults that only they catch, and show that the fault-free MD5, SHA-256, SHA-512 and AES wrappers fail none of them.

Today each fault yields a Caught with two sets: the failing law leaves and the failing published-vector leaves. Hash faults go through sha256Fault, or otherHashFault with MD5 or SHA512 as the base. Both feed runHash, which merges the hash and HMAC conformance law failures into byLaws and takes the suites as bySuites. cipherFault runs the block-cipher laws and makeAESTests. The main test counts a fault as caught by the library when either set is non-empty. The fault-free test only checks the SHA-256 digest and the AES key.

The new suites (AESCTR, HashSweep, RFCHMAC) cover ground the published files do not. That includes counters whose IVs have all-ones low words, every message length up to two blocks plus two octets, and the RFC HMAC cases. The catalogue should measure them separately from the published suites. Then the printed "published-vector suites alone" figure keeps its meaning, and the new coverage shows up as its own column. So I add a third set, byVectors, to Caught. A fault counts as caught when any of the three sets is non-empty. The per-fault line also prints the further-vector count.

Building the test lists keeps repeating the pattern of pushing one vector into another, so I want a small joined helper that moves the second list onto the first. runHash then takes suites and vectors and joins the two law builders itself. I also fold sha256Fault and otherHashFault into a single hashFault whose Base defaults to openssl::SHA256. It branches with if constexpr on MD5, then SHA512, else SHA-256. MD5 gets its sweep only, since there is no HMAC-MD5 RFC builder in use here. SHA-512 and SHA-256 get their sweep joined with their RFC HMAC builder. The sweep builders take a LongMessage argument that probably defaults to skip. The long 512 MiB message must not run in this unit test, so I call them without it. I should still check that default. cipherFault adds makeAESCTRTests on the faulty key. That suite selects vectors by the key type's key length, so FaultyKey presumably wraps AES-128 and picks up the 128-bit files.

New faults should give these suites something to catch. ctrTailReusesFirstKeystream encrypts a short final block with the keystream of the initial counter; in the ctr loop I test start + 16 > data.size() and pass the original counter instead of next. cfbNextIvIsKeystream replaces the returned next IV with the encryption of the real one. cfbLazyPerChunk runs CFB per chunk from the IV the previous chunk returned, which goes wrong once a chunk is short. It mirrors the existing ofbLazyRestarts through perChunk, but uses the passed IV rather than restarting. Whether each is caught by laws or only by the new vectors is what the printout will tell. The assertion only demands that each be caught somewhere.

Edge cases: the tail condition must be false for exact multiples of 16, so the fault leaves whole-block inputs intact. The cfbNextIvIsKeystream rewrite runs before the cfbShortBlockIvKept branch, and only for its own fault, so the two never interact. Adding enum members shifts the comment alignment, and the last entry's comment no longer fits the column.

The fault-free test should now loop over SHA-256, MD5 and SHA-512 hashFault with HashFault::none, plus cipherFault with none. It asserts all three sets are empty for each. That pins down that the new vector files parse and pass on unbroken OpenSSL wrappers, so any catch attributed to a fault is real. The "every law failed by some fault" check is unchanged and still uses only byLaws.